The span-writing routine in the MsgPack writer builds its output from inline byte-string literals that are hard to read. Some have to be split mid-string so that a hex escape doesn't swallow the following letters, and the same column fragment is written out twice. Clean this up so the span fragments are named once and easier to maintain, with the serialized bytes exactly as before.

Right now `writeSpanGeneral` reserves space with `ensure(5 + 41 + 4 * 8)`. It then copies literal prefixes through a local `putText` template, which copies N - 1 bytes of a char array, and interleaves four `putInt` calls. The literals mix MsgPack map and string headers with key text. For example, "\xa6" "column" has to be split because "\xa6c" would otherwise parse as one longer hex escape. The "\xa6column" fragment also appears twice. All of this is fragile and noisy.

I'll give each fragment a named constant: the span key, the start-map-plus-line prefix, the column key, and the end-map-plus-line prefix. Each position then becomes a single nested `putInt(putText(...))`. The local template goes away here, so `putText` and the constants need to live where this file and probably other writers can use them. I still need to check where that is. Each constant must hold the same bytes as today and must not count a trailing NUL, or the reserved size and the output drift. A test should pin the exact byte output for spans with and without the key, using small, negative and large line and column values.